Before any device is involved, the texture loader decides which format to ask for. It takes the decoded image, the colour key and the request, applies the key to the working palette, reads grey or 3-3-2 ramp palettes as L8 or R3G3B2, and widens P8 or A8P8 when no palette is returned. All of this happens inside the one create-from-memory path, so nothing outside it can ask what format a given file would be requested as. Our image-info tool needs to report that format, plus what the texture ends up being, so loader choices can be checked against real files.

Right now CreateTextureResourceFromMemory works out the working palette, the image format, the colour key still in force and the requested format all as locals in the middle of its body. If the image has a palette, the key is swizzled into palette word order. Entries that match it become entry(0), and the key is then cleared. A P8 image whose palette is a grey ramp or a 3-3-2 ramp is read as L8 or R3G3B2, unless the caller asked for P8. With no image palette, the working palette is all white. If the requested format is D3DFMT_UNKNOWN and a key is still set, I look for an alpha-bearing variant through PickDeviceFormat with a null device. Then ExternalFormatOf maps the result, and R8G8B8 becomes X8R8G8B8 outside the scratch pool. Last, when the caller and the image don't both have a palette, A8P8 becomes A8R8G8B8. P8 becomes A8R8G8B8 if any working entry has peFlags other than 255, and X8R8G8B8 if none does.

None of that decision reads the device itself, because PickDeviceFormat is called with nullptr. So it can be a pure function of the decoded image, the request and the resource type. That's why I'm lifting it into PrepareFormatRequest, which returns a FormatRequest holding the image format, the requested format, the remaining key and the working palette. The image-info tool can then call it on a decoded file and print what the loader would hand to CheckResourceRequirements, with no second copy of the rules that could drift. The other option I considered was having the tool infer the format from the created texture. But CheckResourceRequirements can still change the format after this step, so that would hide exactly the step I want to see.

One ordering point matters. In the present code, the copy into request.palette comes before the P8/A8P8 widening, and the widening writes only the format. Moving the widening into the helper and leaving the memcpy after it in the caller therefore changes nothing the caller sees. The memcpy still copies the working palette, which the widening never modifies. The helper does look at request.palette, but only to check whether it is null. The caller keeps the copy out.

In the caller, working, imageFormat and colorKey become const bindings to the result, and format stays mutable. I expect code further down, after the requirements check, to adjust format, so that still needs a look. Since colorKey is now const, I also need to confirm that nothing later assigns to it. The palette is a std::array of 256 PALETTEENTRY, which matches how working is used with fill, data() and sizeof. The header gets the include for DecodedImage and <array>. I should check that the name Palette in this file refers to that same array type, because out.palette is bound as a Palette&.

Edge cases to keep: a colour key of zero on an unpalettized image means no alpha search. A key applied to a palette always clears the key, even if nothing matched. Requesting P8 explicitly blocks the ramp reinterpretation. The scratch pool keeps R8G8B8.

Tests should fix these results on the function alone. A grey-ramp P8 gives L8 and a 3-3-2 ramp gives R3G3B2 when the format is unknown. An explicit P8 request leaves the image format at P8. A keyed palette entry comes out as all zeros, with the returned key set to 0. An unpalettized RGB image with a key picks an alpha format, if one exists. P8 without a palette out gives X8R8G8B8 when opaque and A8R8G8B8 when any entry is translucent. R8G8B8 stays as it is only in the scratch pool. I'll also run the existing texture-creation tests to confirm the loader's output is unchanged.